The simulated camera's tests check that orientation changes the frame's dimensions and the rotation mode it reports. They never check that the picture actually shows the room the right way up. A wrong turn or flip for the back camera, the front camera, or the mirrored front camera could go unnoticed in any of the four device orientations. I want a test proving that, for each of these, the delivered frame shows the simulated room upright when the interface is turned to match the device.

Today the camera tests cover orientation through shape and metadata. OrientationTurnsTheFrameWhileConverting checks values like internalRotation(), but nothing looks at the content of the picture. The simulated sensor renders a room with a bright lamp high on the wall and a warm wooden floor. It also probably renders according to the device pose now, through a sensorUp derived from position and Device::orientation(). So a bug in how the camera undoes the sensor's pose would still give frames of the right size. I want a content check. Comparing against a reference image would be brittle, so the check asks for two coarse cues. The brightest 8x8 luma block must lie in the upper half, and the bottom tenth must be warmer (red minus blue) than the top tenth. I'll put this as roomPose in the shared camera test support so the capture-flow photo test can reuse it.

The test loops over orientations 1 to 4 and three cases: back (position 1), front (position 2), and front mirrored. For each case it sets the device orientation and calls setOutputImageOrientation with the same value, because the claim is only about interface and device agreeing. Then it delivers one frame and asserts the width: 480 for orientations up to 2 and 640 otherwise. Mirroring shouldn't affect the vertical cues, which is why mirrored is included rather than excluded. I'll raise configureCamera's brightness to 3.0 so noise doesn't swamp the lamp. I'll also restore Portrait at the end so later tests don't inherit a sideways device.